Two of our benchmark files each carry their own copy of the code that prepares the runtime (dummy SDL drivers, a fresh settings file, a player save) and that starts and stops the App. The copies have already drifted. One installs the game and the other does not, and one rewrites its save profile inside a loop in a way that differs from its initial setup. Both files should share one way of preparing the runtime, writing a player profile with a given name and money, and starting and stopping the App, while each keeps its own player name and starting money.

Right now each benchmark file defines its own anonymous-namespace `settings` string and its own `prepareRuntime`, `startApp` and `stopApp`. Both versions of `prepareRuntime` set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting values the caller already set, call `testrt::setUp`, reset the files from the settings string, and write a `.save` file for one player. The rest-timing benchmarks use `Rest_Bench` with money 5000 and also call `installGame()`, which is why that file includes `game/game.h`. The lobby/frame benchmarks use `Bench_Mark` with money 500. `startApp` runs `SDL_Init` for audio and video and creates `theApp` with `SDL_ANYFORMAT`. `stopApp` deletes it, nulls it and calls `SDL_Quit`.

The drift shows in `BM_StartUpToFirstFrame`. Between iterations it calls `resetFiles` and rewrites `Bench_Mark.save` inline, and that rewrite leaves out `firsttimeslot=0`, which the initial `prepareRuntime` writes. So later iterations may start from a slightly different profile than the first one. That kind of inconsistency comes naturally from copy-paste, and I want to rule it out by having one place produce the profile.

I'll add a small shared helper header, `bench_app.h`, with a `benchapp` namespace. `prepareRuntime(name, money)` takes the player name and money as strings, because they only get spliced into the settings and save text. `startApp` and `stopApp` keep today's behaviour, and `writeProfile(name, money)` handles the per-iteration re-seeding in the start-up benchmark. Passing name and money lets each file keep its current identity (`Rest_Bench`/"5000", `Bench_Mark`/"500") without a shared constant neither file wants. The alternative is to keep the helpers local and only fix the missing key in the loop. That would repair today's difference but leave two copies to drift again. A fixture class is another option, but the benchmarks are plain functions registered with `BENCHMARK`, and free functions fit that style with less churn.

The awkward part is `installGame()`. Only the rest-timing file calls it today, and with the shared helper that file no longer needs `game/game.h`. That means the shared `prepareRuntime` probably has to do the install itself, since neither file will do it locally anymore. I still need to check that installing the game is harmless, and perhaps idempotent, for the lobby/frame benchmarks, which never called it before. `BM_IdleFrameOverEmptyScreen` and `BM_StartUpToFirstFrame` could pick up extra setup cost or different screen content. Start-up only times `startApp` plus the first poll and step, so an install done once during preparation should stay outside the timed region.

`writeProfile` also has to reset the settings file, not just the save. The old loop called `resetFiles(settings)` before writing the save, so the new helper must do the same to keep `players` and `lastplayer` pointing at the right name. The env vars keep their no-overwrite semantics so a developer can still point SDL at a real driver. In the rest file, every early-exit path also has to switch to the shared `stopApp`, including the skip in `BM_HoverLatency` when the lobby has no controls. Otherwise `theApp` leaks into the next benchmark.

To verify, both benchmark binaries should still build and run every registered benchmark. The save file written for each benchmark should match what that benchmark got before, except that the re-seeded `Bench_Mark` profile in `BM_StartUpToFirstFrame` now includes `firsttimeslot=0`. It is also worth checking that `theApp` is null after every benchmark, including the skip path, and that start-up timings don't change noticeably once the install is part of the shared preparation.